The end-to-end helper that starts the Launcher does not run it as it is really deployed. It points LD_LIBRARY_PATH at the build folder. That can hide a Launcher that fails to find its libraries once installed. The Launcher's own log output goes straight to the test's stderr, so tests cannot check what it logged. Tests also have no way to keep an inherited variable, such as one from the developer's shell, out of the Launcher's environment. The helper should run the Launcher as deployed, capture its log for assertions while still echoing it, and let a test remove chosen variables.

Today runLauncher builds the environment from the system environment and adds the box log, the box answers and the offscreen platform. It then sets LD_LIBRARY_PATH to the folder of launcherBinary(), because the installed Launcher is the program alone and its libraries stay in the build. That is the problem: the test makes the Launcher load from the build tree, which a deployed Launcher never does. A broken rpath or a missing bundled library would pass every test. I want to remove LD_LIBRARY_PATH outright rather than just stop inserting it. The developer's shell or the CI may already have it set, and leaving it inherited would bring back the same masking.

For the log, the process uses ForwardedErrorChannel, so its stderr lands in ours and is gone for assertions. I'll send stderr to a per-run file, launcher-N.log next to boxes-N.log, numbered with the same s_iRun counter. I'll remove it before the start, as the box log is. After the run I read it into a new LauncherRun::log and then fprintf it to our stderr, so anyone reading a failing run still sees what the Launcher said. I decode it with fromLocal8Bit, because it comes through the local encoding, unlike the box log, which is UTF-8. Writing to a file instead of reading the pipe keeps the existing wait loop as it is, with no risk of the pipe filling up.

Unsetting variables needs a way to say "remove" through the existing QMap<QString, QString> parameter, without changing its type and breaking callers. An empty string will not do, since a test may want a variable set to empty, and that differs from absent for many Qt and XDG lookups. So I'll use a sentinel value, a string that starts with the 0x1f control character and that no real value would carry. unsetVariable() hands it out, and the override loop calls remove() when it sees it. Tests will probably use this for things like KX_SYSTEM_CONFIG_DIR, which the single-instance guard and the work folders now consult. That is a guess, and the callers still need a look.

Tests should pin down a few things. The Launcher starts and works with LD_LIBRARY_PATH absent, which proves the deployed layout. kRun.log holds its qWarning lines, for example the "another Launcher took over" warning. A variable given unsetVariable() is really absent in the child and not set to the sentinel text. Overrides are applied after the defaults, so a test can still replace or remove QT_QPA_PLATFORM or the box variables. I also need cstdio for fprintf.